Text fields bound to controls currently take the control's UTF-8 text and copy its bytes straight into the record, and show the record's bytes as they are. Table text, though, is stored in Windows-1252. Accented or other non-ASCII characters therefore get written as UTF-8 byte sequences and read back garbled. Stored high bytes also show up as invalid text in controls. What is wanted: a bound text field shows its contents correctly as UTF-8. Typed text is converted into the table's character set when stored. Text that the character set cannot hold is refused with a reason and not written at all.

Today FieldBinding builds a runtime::Binding whose read side returns ReadFieldValue's text unchanged. Its write side then fills the field's bytes directly from the control's string: space-padded for String, NUL-terminated for CString, length-prefixed (capped at 255) for PString, and cut to the field width in each case. Nothing converts between the UTF-8 that controls deal in and the Windows-1252 that the table holds. That mismatch is the whole bug. Multi-byte UTF-8 sequences land in the record as several Latin bytes. Stored bytes at 0x80 and above go to the control as malformed UTF-8.

The conversion already exists in runtime/text/stored_text.hpp: StoredToUtf8, Utf8ToStored (which returns nothing when a character has no Windows-1252 byte) and StoredTextRefusal, which gives a reason. Binding can now carry a check through Checked, and Refusal exposes it. I'll route text fields through these. On read, text goes through StoredToUtf8. On write, Utf8ToStored converts the text, and the bytes are stored only if the conversion succeeds. On the binding itself, a check returns StoredTextRefusal. The refusal then reaches the user through whatever path consults Refusal before writing. Silently writing '?' for an unmappable character, the way the PDF path marks it, would lose data in a record, so refusing is the better choice here. The write side still skips the store when conversion fails, in case some caller writes without asking Refusal first.

To keep the write lambda readable, I'll lift the three width-cutting branches into a helper StoreText in an anonymous namespace, next to an IsTextField predicate. StoreText keeps the existing padding, terminator and 255 cap exactly. Its last branch becomes a plain else, because only text types reach it. FieldBinding looks up the declared field type once, up front, to decide whether to attach the check. Numeric fields return the binding unchecked and keep going through ParseBoundNumber as before.

There is one edge case. The width cut now happens on the converted bytes, not on the UTF-8 bytes. A String field of n bytes therefore holds n characters of Windows-1252 text, which is correct, and a cut can no longer split a UTF-8 sequence inside the record. Empty text still works, because copy_n with a count of zero doesn't touch the data pointer. Other places that handle the same fields outside a binding need the same treatment: the app form's full name, the file chooser result and the start directory. Those are being converted alongside. The window layer that applies Refusal before Update, and shows the message, probably still needs a look to confirm it actually calls it.

Tests should pin down several cases. An accented Latin character typed into each of String, CString and PString should be stored as one Windows-1252 byte and read back as the same UTF-8. A character outside Windows-1252 should be refused by Refusal and leave the field's existing bytes untouched. A numeric field's binding should have no check. Width cuts should still count stored characters, and PString should still be capped at 255.